When the memo file is held open by another program, saving or loading shows only a raw path and system message. Users should get a plain, localized explanation naming the busy file, and the end-to-end tests should cover this from a real memo window.

The script helpers here build command strings for the test driver, such as WaitWindow, WaitHidden, DumpWindow and MemoCommand. Several scenarios need the same two steps: open the memo window through the host's Tool menu, then type text into its edit control. Spelling out the hostmenu path "&Tool/Quillet for Becky!2/Open the Quillet" and the TypeInto call with kMemoWindow and IDC_MEMO_EDIT in every test is noisy and easy to get wrong. So I am adding a helper that issues the menu command and then waits for kMemoWindow, so later steps never race the window's creation. I am also adding a helper that types into the memo edit.

The reporting side now catches FileBusyError ahead of the general FileError. It fills a localized ui::kFileBusy text with the path and routes it through TellUser, which goes to the test reporter hook when one is set. A test should open the memo, type, lock the data file, and trigger a save. It should then check that the reported text names the file instead of showing the bare system message.